The ending's credit and notice pictures are positioned in client pixels, and only their position is converted. A client with no size yet falls back to 1280 x 720. Their size is not scaled at all. At any window size other than the one the layout was authored for, the pictures drift and keep the wrong size relative to the screen. The fix should lay them out on a fixed reference screen so that place and size scale together. Other scenes, such as the bonus scene, also need to register the same kind of picture cut-outs without duplicating the ending's setup.

Today AddPicture turns the x and y it receives into screen fractions by dividing by the current client width and height, using 1280 x 720 when the client has no size yet. The sprite's extent comes from the Chara2D alone. So a picture authored for one window lands at a proportional spot but at an unscaled size, and the two drift apart as the window changes. The credit tables are written as if for a fixed screen, and I read them as a 1920 x 1080 screen whose halves the credits fill.

I'll declare that width as kPictureScreenWidth. I'll read the chara's width and height when it is found, scale place and size by ScreenLayout::kWidth over that width, and hand all four to ScreenLayout::Current().Place. That keeps one layout authority instead of per-scene arithmetic. When there is no resource manager or no chara, the size stays zero, which is harmless.

Registration is the other half. RegisterPictures is a protected member that pulls the managers from the scene. SceneBonus builds its own Chara2DCellSet for the "bonus_*" notices. I'll make RegisterPictures static and take an ObjectManager. I'll add a static RegisterPictureCell that forwards to RegisterPanelCell at scale 0.5, which means half the texel size and cells of 64 texels. I'll also add AddCredits for adding a step's credits. SceneBonus then calls RegisterPictureCell for its notices and keeps only "end_white" on the cell set. The option, stage-select and name-entry panels get the same static RegisterCells treatment. RegisterPictures must tolerate a null object manager.

A test should pin down that a picture at a given point on the reference screen lands at the same fraction of the layout, and that its size scales by the same factor.